Every pass over the ready fibers bumps a shared-pointer reference count for each fiber, just to call the resume step. That is atomic refcount traffic on a hot path that runs many times per tick, and it buys nothing, because the scheduler's fiber list already owns every fiber. Resuming a fiber should carry no ownership cost. Scheduling, finishing and kill behaviour must stay exactly as they are.

Right now RunReadySlice copies m_fibers[i] into a local std::shared_ptr before checking IsReady, and Resume takes a const shared_ptr reference. Inside Resume the pointer is only dereferenced, stored into m_current through get(), and passed to OnFinished as a raw pointer. So the ownership it carries is never used. The per-iteration copy exists only to pin the fiber for the length of the call. My plan is to have Resume take a plain Fiber*, with the header declaration changed to match. The loop will read m_fibers[i].get(), and Kill will pass f.get() from the shared_ptr it already holds. I'd rather not keep the const reference and pass m_fibers[i] directly. The fiber list can grow during the pass when new fibers start, so a reference into the vector could dangle after reallocation. A pointer to the Fiber itself survives that.

The whole thing rests on the invariant that entries leave m_fibers only between passes, through Compact after the loop. I'll state that in a comment. I still need to confirm that OnFinished, Kill and anything reached from a nested event loop never erase from m_fibers while a slice is running. I also need to check whether a re-entered RunReadySlice can reach Compact while an outer pass is still in progress. Tests should cover a fiber that finishes mid-pass, a fiber that spawns others during a pass, a nested loop running slices, and killing a fiber.